The existing test of IsPalmMoving1 only covers frames where correlation decides the result. It does not check which pixel pairs are counted near the brightness cutoff of 235, or what happens with a zero step. Without that coverage, an off-by-one in the threshold or a wrong-frame check could slip in unnoticed. Both cases should be pinned down.

IsPalmMoving1 takes a step, a width and a height, two frames, a threshold, and two output pointers for the used count and the moving flag. The current test only feeds it 60×60 frames and checks that all 3600 pairs are used and that movement is reported. From what I know of the function, a pair is used when either of its two pixels is below 235. That is the boundary I want locked down. With both frames uniformly at 235, nothing should be used. If one pixel drops to 234 in just one frame, exactly one pair should be used, and this must hold whichever frame carries the darker pixel. That order check catches a condition that only looks at one frame, or one that uses AND instead of OR.

I also want to cover a step of zero. I'll preset used to 5 so the test shows that the function resets the count rather than leaving it alone. With step 0 nothing is visited, so used should come back as 0. Moving should then read 1, since that is the value I expect for this case. I'll use the existing Image helper with small 10×10 frames so the counts are easy to reason about.